Sound effects are decoded only the first time each one is played. During play, that first play of each sound lags while its file loads. Some sounds, like kicker or drip, go off in the middle of the ball's motion, so the delay is easy to hear. Every effect in the catalog should be decoded once when the app starts. Then no play has to wait for a file, and the sound lines up with what happens on screen.

Right now the effect worker creates a QSoundEffect per path lazily on the first play, sets its source, and plays. That first play therefore pays for opening and decoding the file. The audio side is moving to a mixer that holds decoded PCM and a sink that stays open. To use it, the decoding has to happen before any play. The AudioOutput interface gets a loadEffect call that decodes ahead of time and returns false when a sound can't be played. Assets gets a loadSounds pass over every sound item, handing each resolved path to the output. App::Initialize calls it at the end, once settings are read. I'm hooking it into start-up rather than decoding on demand but earlier. Start-up is the one place where every catalog sound is known and nothing time-critical is running yet.

RecordingAudio needs a loadEffect too. It records paths in loadedEffects so that tests can see which paths were loaded. In this test file I want something stronger than "loadEffect was called". I'll add a small subclass that forwards each path to a real EffectMixer as well, the way the real output does.

The test copies every Sound-kind catalog file from the run resources into the temp resources folder and checks that there are 14 of them. It then runs App::Initialize and asserts that each file was loaded and that the mixer holds more than a hundredth of a second of frames for it. So each one really decodes. Finally it checks that nothing was played: loading must not count as a play.